In the failed-items list, file names that read alike up to their ends all look the same once a narrow column shortens them. An example is a set of downloads that differ only by a version or a "(Kopie)" near the end. The user cannot tell which failure belongs to which file. The File column should shorten each name so that the part setting it apart from the other names in the column stays visible, and the extension stays visible too.

Today the list's delegate shortens a cell with elidedAround when a part column is set, or with elidedKeepingReason for failure columns, and otherwise probably with plain Qt eliding. None of these knows anything about the neighbouring names, so similar names collapse to the same shown text. I want the header to offer a per-column opt-in, setKeepsNamesApart. It goes with nameDiffersAt, which reports the index where a shown name (line breaks marked) first differs from the column's other names, or -1 when no other name begins as it does. The delegate then calls TextFit::elidedName with that index. To find the index I sort the column's names and compare each one with its sorted neighbours only, which gives the longest common prefix cheaply. The result is cached per column in a mutable hash so painting does not recompute it.

The cache must go stale whenever rows are inserted, removed or changed, or when the model is reset. So I connect to the model the first time a column opts in and keep those connections. That means adding a destructor that disconnects them, because the model outlives the members and clears itself on the way out. Identical names are not counted as differing. A test should show that alike names still read apart in the File column.